When a symbolic link already sits at the shortcut's name in the target folder, writing the Rovanix shortcut should replace that link itself with a fresh desktop entry, never write through it to the file it points at. Today the header promises only to replace an older shortcut.

Today writeShortcut is documented as writing the desktop entry into `folder` and replacing an older one, marking entries on the desktop executable, and returning false when it cannot write. The contract says nothing about a symbolic link at the entry's name. Opening such a path for writing follows the link, so the probable behaviour is that we overwrite, and possibly chmod, whatever file the link targets, outside the folder we meant to touch. The wanted behaviour is that the link itself is removed and a regular entry takes its place. I am stating that in the comment so callers and tests rely on it.

Checking for a link and then writing leaves a window in which the path can change. Removing the link first and then creating the file gives the wanted result. The implementation probably needs adjusting along these lines, which I still need to look at. The executable flag should apply to the new file, not to a link target. A dangling link should be replaced the same way. Tests should create a link to a separate file, call writeShortcut, and check three things: the target's contents and permissions are unchanged, the path is now a regular file holding desktopEntryText, and the function returns true.